The channel table import fuzzer only exercises the program's own CSV layout. Tables in the common layout that the open tools write never reach the importer that handles that layout. That layout comes with locations numbered from 0, sparse rows, cross tones and watts. These tables now arrive through the File menu, so the fuzzer should cover them too. It should check that such a table takes what it can, lists the rest, and never crashes. It should also check that what it took exports and reads back unchanged.

Right now the fuzzer picks a model type from the first byte and hands the rest of the file straight to indChannelCsv. It checks that problems leave the document untouched and that an accepted file round-trips. A common-layout table goes down the same path, so the common importer's handling of locations, watts, octal codes and cross modes never gets fuzzed. I'm branching early on indCommonCsv::Recognise(file) and returning from that branch. This way the existing own-layout checks stay as they are and don't have to cope with partial imports. The common importer's contract is different: it takes what it can and explains the rest, rather than rejecting the whole file. So the invariants differ too.

In the branch I assert four things. First, if Changed() is 0, the working channels still match the start state. Second, Describe(notes) is never empty. Third, LeftOut() never exceeds the number of notes, since every row left out should have at least one note. Fourth, exporting what was taken, importing that export again, and re-exporting gives zero left out and the identical text, so the layout is stable under its own export. The seed generator also needs common-layout seeds. One is the program's own export per type. The other, for the first type, is a hand-written table with a BOM, a quoted name containing a comma, location 0, a sparse location, split duplex, cross tones and watt suffixes. These seeds give the fuzzer a starting point inside that grammar.